The transport tool keeps its own rules for whether a transport record can be written, next to the engine's rules, and refusal reasons can drift from what the engine actually rejects. Refusals should come from the engine's single check. Apply All should report which copy fails, not how many, so the tool can show that copy and its reason.

Right now ZatTransportCopies::refusal reimplements validity. It first asks writable, which calls trns_valid, and then rebuilds the reason in its own order using its own releaseBelow walk along the down links. trns_valid checks things in a different order: it also rejects a source equal to the target, and it tests the rate before the walk. So the two can disagree. I'll have the engine return the fault itself through a trns_check enum and keep trns_valid as a thin wrapper. refusal then becomes a switch over that enum, and releaseBelow goes away. A release point equal to the dam still fails, because the walk starts at source_seg->down.

applyAll currently counts refusals, and cbApplyAll does its own refusal loop before calling it. I'll make applyAll return the index of the first unwritable copy, or -1 when all are written, and let cbApplyAll select that copy and show its reason. The header comments need updating to match. The reach-box test used releaseBelow, so it needs its own local downstream walk. It should still pin down that the reaches offered are exactly those below the chosen dam.